Several point nodes check GPU memory before they upload arrays, but the estimates guess at how vector arrays get copied down: some assume the doubles go along, and some leave the copy out altogether. An undercount lets the upload fail midway instead of ending with the clear "Not enough memory on GPU" error. Each node's check should count what is actually on the device together, including how the vector data is moved there.

In computeScales the check asks memory.fits for the colours (12 bytes per point when hasColor), the 12 bytes per point of output, a fixed 24 bytes per point for "the doubles on their way down", and 4 bytes per random-table entry. That 24 per point is a guess about how a vector array is transferred. The same guess appears elsewhere. zuPointsTransform uses 24 of its 36 per point. The container and UV nodes leave the transfer out entirely. The true cost depends on how the shared copy helper stages the data.

I want that cost defined in one place. So I'll add a shared header exposing vectorTransferBytes(n), and every node will call it instead of writing its own constant. Here that means replacing the 24ull * n term with vectorTransferBytes(n). I'll also pull the sum into a named bytes value for readability, and update the comment to match. The colour term and the random-table term stay as they are. The sibling nodes need the same treatment, and plantPoints should move to a running tally. A test should pin down that vectorTransferBytes matches what the copy path really allocates.